The check that rejects storage textures when reflecting a stage is written as a loop that always returns on its first pass. Readers take it for a bug, and tooling may flag it. It should plainly reject a stage that has any storage image, with the same message naming the first one. The unused include should go too.

Right now reflect_stage walks list(SPVC_RESOURCE_TYPE_STORAGE_IMAGE) with a range-for whose body returns at once. The effect is "if there is at least one storage image, fail with the slot of the first." That is correct, but it reads like an early return left in by mistake. A loop that cannot run twice is also the kind of thing static analysis flags. I'd rather say what it means. I'll bind the list once in an if-initializer, test !empty(), and report slot_of(c, storage_images[0].id) through slot_text, with the same "has no GL translation" wording. This relies on whatever list returns supporting empty() and indexing. It probably does, since it's a span or vector of spvc_reflected_resource, but I should confirm when building. I'm not adding a helper, because nothing else checks resource presence this way.

While I'm here, <tuple> looks unused in this file, so I'll drop it and let the build confirm. Behaviour should not change. A test should pin down that a stage with one or more storage images fails with the first image's slot in the message, and that a stage without any passes this check.